Three engine tests each repeat the same ten lines: post a handler that signals it has started and then blocks until a promise is set, then wait for that start signal. These are the test about head events overtaking tail events, the one about work whose caller gave up waiting, and the one about the status snapshot answering while the engine is busy. The copies are easy to let drift apart, and they bury what each test is actually checking. I want a single shared way to hold the engine thread and let it go later, so each test states its intent in one line.

Right now each of these tests builds a `started` promise and a `release` promise, and shares the release future. It posts a lambda through `g_LocalStoreMgr.Post(..., false)` that sets `started` and then waits on the shared future. It then blocks on `started.get_future().wait()` before doing its real work, and each test later calls `release.set_value()` itself. The block is the same every time, character for character. The only thing a test needs back from it is the release promise.

I'll pull this into a file-local free function placed just above the first test. It returns `std::promise<void>` by value, which is fine because promises are movable and returning the local moves it out. The lambda captures `started` by reference. That is safe because the function waits for `started` before returning, and the handler never touches `started` again after setting it. The lambda holds `released` as a shared_future copy, so it stays valid after the function returns and the promise has been moved to the caller. A move keeps the shared state, so the caller's `set_value()` still wakes the handler. A fixture method would also work, but the helper only touches the global `g_LocalStoreMgr`, so a plain function keeps it simple and reusable.

The behaviour of each test must stay the same. The engine is held before the test posts or queries anything, and it is released at the same point as before. In the snapshot test, the watchdog logic still releases the engine thread after 20 s through the same `release` variable, so that path should keep compiling unchanged. No new test is needed. The three existing tests should still pass, which would show the helper holds and releases the thread correctly. I should check whether other tests in the file hand-roll the same pattern and switch them over too.